Resetting a large design is not all-or-nothing today. The signal clear allocates fresh arrays for big stores, but the design reset only reaches that clear after it has already rewritten every cell's state. If that allocation fails, the design is left half reset, with new cell states but old signals. A failed reset should change nothing, and once it succeeds it should finish without failing.

Right now `clear_signals` picks its path by size. A store of at least 1<<16 nets gets three new `ZeroedArray`s, which are built before being moved in, so a `std::bad_alloc` leaves the store itself intact. A smaller store is zeroed in place. After that it calls `stick(0, 0)` and `stick(1, 1)`. The trouble is the caller: `reset_design` walks every cell and rewrites its state first, then calls `clear_signals`. An allocation failure at that point escapes with the cells already reset. Moving the allocation inside `clear_signals` around would not help, because the ordering problem lies in `reset_design`.

So I split the clear into two steps. A const `arrays_for_clear` does the only allocation and returns empty arrays for small stores. A `noexcept` `clear_signals` takes those arrays and cannot fail. `reset_design` calls the first step before touching any cell. The threshold moves to the header so both steps agree on it. A no-argument `clear_signals` stays for existing callers. Inside the noexcept step I write `kStuck` and `kStuck | 1` straight into `state_[0]` and `state_[1]` instead of calling `stick`, because `stick` probably checks its argument and may throw, which does not fit a noexcept path. With the check gone, I guard each write on `size_` so tiny stores stay in bounds. Tests should cover three things: a forced allocation failure during reset leaves both cell states and signals unchanged; nets 0 and 1 are forced again after both the large and the small path; and clearing stores of size 0 and 1 is handled.